The temporary handles are scattered. TempTclCommand and TempTclNamespace sit in one source, and TempTclVariable and TempTclArrayVariable probably sit with the variable code. The command-related parts of the module state are also nested apart from the rest. That makes the four `with`-block classes hard to read and change together. I want all four temporaries in one place, built from one flat state and from shared helper headers instead of the command source's private ones. Nothing users see should change: the names, the generated global names, the `with` behaviour, the copy refusal and the docstrings stay as they are.

Right now this file holds only TempTclCommand and TempTclNamespace. It includes command.hpp and reaches many of its strings, types and bound functions through the nested `st.cmd` sub-state, for example `st.cmd.s_delete`, `st.cmd.TempTclCommand` and `st.cmd.namespace_init`. It calls methods with PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. It tests for exact types by casting Py_TYPE(self) to PyObject* and comparing. The command source is being split into command-line building (cmdline.hpp) and name helpers, and the variable source is shedding its shared helpers. So the `cmd` grouping no longer marks a real boundary, and I mean to flatten it: every field becomes a direct member of State.

Once the state is flat, bringing the variable temporaries here follows easily. temp_init, temp_enter and temp_exit only need things that fastpath.hpp and the flat state provide: super_of, next_hook, call_method and a handful of interned strings. Including fastpath.hpp gives this file what it needs without pulling in command.hpp. I also switch the method calls to call_method, so one helper covers both the no-argument and one-argument forms. I write the exact-type checks as Py_IS_TYPE against `.as<PyTypeObject>()`, which reads more plainly than the cast.

TempTclVariable's __init__ takes var_name, or t_temp_name when none is given. It makes it a str if it isn't one, then formats it with cls set to the class's __name__ and id set to PyLong_FromVoidPtr(self). That formatting happens through s_format with the kw_cls_id keyword names, and the result passes positionally to the next __init__ in the MRO, with the caller's kwargs forwarded. A few cases deserve care. A subclass gets its own class name in the default. A user name with '{id}' is formatted too, doubled braces collapse, and an unknown field raises from str.format. __exit__ calls unset with nocomplain=True through kw_nocomplain, then chains to a later __exit__ or returns False. __enter__ creates nothing. TempTclArrayVariable is only a class with bases TempTclVariable then TclArrayVariable, so the temporary's __init__, __enter__ and __exit__ come first in its MRO.

kept_application is used by command_init. It now needs to be defined here, outside the anonymous namespace, probably because its old home in the command source goes away. It returns a (tk, owner-thread-or-None) tuple. I still need to check which header declares it and that its other callers still link. The State fields the new code needs must exist in the flat state and be initialised at module setup: t_temp_name, kw_cls_id, kw_nocomplain, s_unset, s_format, TempTclVariable and TempTclArrayVariable. The module init also has to call build_temp_variable and then build_temp_array_variable, after TclVariable and TclArrayVariable are built.

The other choice would be to keep the variable temporaries beside TclVariable and only rename the state accesses. But then the shared pieces, kRefuseCopy and the next_hook chaining pattern, stay split across files. The header comment would also keep describing half of the temporaries.

Tests should pin down the following. The default name is global and differs between two live handles. A custom '::v_{id}' name is formatted and '{{' gives a brace. An unknown field raises. A non-str var_name is stringified. Leaving a block, normally or by exception, unsets the variable or only the element, and an already-unset variable raises nothing. A mixin's __enter__ and __exit__ are chained. TempTclArrayVariable behaves as a mapping. copy.copy is refused. TempTclCommand and TempTclNamespace keep their create, delete and finaliser behaviour, including the exact-type fast paths.